The test helper that closes a library while another thread keeps forking lets that thread fork 20 more times after the close by default. That is more than needed to show forking survives the dlclose, and each fork waits on its child. A smaller default would keep the test quicker while still checking the same behaviour.

Today `CloseWhileForking` starts a thread that forks in a loop. Each child calls `_exit(0)` and the parent `waitpid`s on it. A fork or child failure sets `failed`. Once the thread has forked, the library is closed, and the thread is allowed `forksAfter` more forks, 20 by default, before it is stopped. Every one of those forks is a full fork-plus-wait round. What matters is that forks after the dlclose work at all, and a few repeats catch that as well as twenty. So I'm lowering the default to 4. That is still several forks after the close, not just one.

Callers that pass `forksAfter` explicitly keep their value. Only callers relying on the default change. The `kMostForks` bound stays, so a thread that never forks again after the close still ends the loop. The test built on this helper should still pin that it returns true, meaning no fork or child failed. While I'm here, I'm joining the wrapped `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition onto one line, to match the longer line width used in the other test files.